The two FTP back ends and their Oriel and Brisk families each repeat the same small pieces by hand. Each spells out the same command words, builds "word argument" lines by string concatenation, formats the per-document XML and folder names with its own snprintf buffer, and hard-codes the CREATE.STS and UNLOCK.STS paths. Each also clears and fills the folder and file lists inline, and runs the shared queue and performance teardown in its destructor, in a different order in each. I want that shared behaviour defined once so the back ends cannot drift apart. The commands sent to servers must stay byte-for-byte the same.

In this file, CFtp talks to an inet::FtpConnection through Conn(), and COrielFtp and CBriskFtp sit on top of it. Every raw command is built by hand. FtpDeleteElement formats "DELE D0000%03lu.XML" and "RMD D0000%03lu" into a 64-byte buffer. CBriskFtp concatenates make_folder_command_, change_folder_command_, remove_folder_command_ or delete_command_ with " " and the remote path, then passes the result to Command with false, false and nullptr. Both family constructors assign the five command strings field by field. The status-file paths are glued together as folder + "/CREATE.STS" and folder + "/UNLOCK.STS". The other back end repeats all of this with its own variations, and the duplication is where drift creeps in.

The destructors are the clearest example. Here ~CFtp closes the connection, clears work_queue_, and then, if tuning_.performance is set, records end_tick_ and emits both PerformanceText reports. The other CFtp does the same steps but clears the queue last. The queue, the tuning and the ticks all belong to CBaseFtp, whose constructor already reads the tuning and takes start_tick_. So the teardown belongs in a real ~CBaseFtp: queue clear first, then the statistics. The derived destructors keep only FtpCloseConnection, which still runs first because a derived destructor finishes before the base one starts. I need to check that PerformanceText works when called from the base destructor. If it is virtual, it will dispatch to the base at that point, and that must still produce the same report.

For the commands I am adding a SendCommand(word, argument) member that builds the line with a shared CommandLine helper and calls Conn().Command with the same three arguments as today. CommandLine always inserts one space, exactly like the old concatenation, so an empty argument still produces "WORD ". The document names move into DocumentFolderName and DocumentXmlName. The format stays "D0000%03lu", so a number above 999 widens just as it does now. The XML name is the folder name plus ".XML", so the DELE and RMD lines come out as before. The status-file names become constants shared with the base class, which already skips UNLOCK.STS when downloading, and the paths go through the existing JoinRemote. I have to make sure JoinRemote yields "folder/NAME" for the folders passed here, as the old concatenation did.

The command words become two constant tables set through SetCommandWords. I considered leaving the assignments in the constructors, but the same five-string block is written out once per back end, and a table makes the two families easy to compare. The Oriel words are never sent, and the table should record that.

List handling gets ClearLists and AddEntry. AddEntry has to send folders to the folder list and everything else to the file list, and quietly ignore a null list. That matches the old code, where a null folders pointer drops a folder without misfiling it. The "." and ".." filter in the Oriel listing stays where it is. The Brisk listing still formats its LIST line into a 600-byte buffer, and I am leaving that alone for now.

Tests should pin down the exact command text. For document 7 that means "DELE D0000007.XML" and "RMD D0000007". For Brisk folder operations the lines are "MKD x", "CWD x", "RMD x" and "DELE x", and for the replace step, an UNLOCK.STS create followed by "DELE folder/CREATE.STS". For Oriel, the rename goes from folder/CREATE.STS to folder/UNLOCK.STS. Other tests should cover listing with either list null, and check that destroying an object with performance tuning on still emits both reports exactly once.